The per-round progress message builds its "run"/"runs" wording by hand, with the count and suffix logic spelled out inline. Other progress text probably does the same. I want count-plus-noun wording to come from one shared place so every message pluralises consistently and the round message is easier to read.

Right now `runRound` announces each round through `m.hooks.round` with a format string that takes the count `order.size() * layouts` twice: once to print it and once to choose between an empty suffix and "s". That repeats the expression, mixes grammar into the formatting, and any other message that needs "N things" has to copy the same ternary. The project already has (or is getting) a word helper in exec/words.hpp providing `plural`, so I'll include that header and pass `plural(order.size() * layouts, "run")` as a single argument. The round number and the `duration(left)` part stay as they are.

The edge case to keep is the count of exactly 1, which must read "1 run", while 0 and larger counts read "runs". I still need to check that `plural` puts the number and the noun together the way the old text did, "N run(s)". A test should check the round message for both a single-run round and a multi-run round.